When a picture's file cannot be decoded, for example because of a missing file or bad data, the widget tries to decode it again on every repaint. That wastes costly work each time the window is painted. Each source should be attempted at most once, until the picture is changed.

Today paintEvent loads lazily. It decodes source_ whenever pixmap_ is null and source_ is not empty. A null pixmap_ means two different things: the picture has not been loaded yet, or loading it failed. So a source that fails to decode gets another QPixmap(source_) attempt on every paint, and windows repaint far more often than they change pictures. I keep the lazy loading, because the comment gives the reason for it: decoding is costly and some windows are never shown. Loading in setPicture would lose that. Instead I record separately that a load was attempted. I add a loaded_ member, false by default in the header, and reset it in setPicture next to pixmap_.

In paintEvent, the first paint decodes the source, or leaves pixmap_ null when source_ is empty, and then sets loaded_. Later paints skip the decode. The existing check for a null pixmap_ still returns early for both the failed case and the empty case. A test should check two things. First, an unreadable source stays blank without decoding again. Second, calling setPicture with a valid file after a bad one still shows the new picture.